The room FDN's per-sample processing costs more than it needs to. It keeps a second copy of every line's output, and it forms each line's feedback input inside the same loop that ticks the delay lines and dampers. That makes it hard for the compiler to vectorise the mixing. I want the room reverb to process faster while giving the same output, sample for sample, because this runs once per sample per room.

Right now `processRoomFdn` builds a 29-entry `previous` window. The first fifteen entries come from `room->outputs` and the next fourteen from `room->delayedOutputs`, so line i can read lines (i + k) mod 15 as `p[k]`. The comment says the lines before i were already overwritten and so must come from `delayedOutputs`. But `previous` is filled before the loop starts, and `delayedOutputs[i]` is set to `outputs[i]` at the end of each call. So when the next call begins, the two arrays hold the same values for the first fourteen lines. The extra array, its copy loop and the comment all describe a hazard the current code no longer has.

My plan is to fill both halves of `previous` from `outputs` and drop `delayedOutputs` from `RoomFdn`. I will split the single loop in two: the first computes all fifteen inputs into a local array, and the second ticks `tickFdnLine`, applies `tickDamper` and the gain, and accumulates `sum`. Each input depends only on last sample's outputs, so the split keeps the data flow the same. The mixing loop then has independent iterations that can run on vector lanes. I will keep the plus and minus terms summed in the same k order so the floating-point results stay exactly the same. I won't reorder them into a neater tree.

Other code still needs a look. Anything that reset, cleared or initialised `delayedOutputs` must go. If some reset path zeroed `outputs` but not `delayedOutputs`, the old code would have mixed stale values for one sample, and the new code will behave slightly differently there. A test should run the reverb on a fixed input and compare its output bit for bit with reference output from the current code, including just after a reset and after room-mode updates.